The scheme swatches on the main window (the tint, primary and shade chips, the primary light, dark and text swatches, and the accent and accent-light swatches) cannot be reached from the keyboard. Tab and Shift+Tab cycle only through the five header buttons and the palette grid, so a keyboard user cannot copy a scheme colour at all. The swatches should form their own stop in the Tab cycle, after the grid. The arrows, Home, End, Page Up and Page Down should move among them, Enter or Space should copy the focused colour as HTML, and Shift+F10 or the Menu key should open its copy menu, as on a grid cell.

Today nextInCycle looks up the header-button index of the focused element. Anything that is not a button counts as "in the grid", so the next stop is the first or the last button. A step past either end of the buttons lands in the grid. That works only because there are exactly two kinds of stop. moveInGrid moves only when the focus is in a palette row, and openCopyMenu gives up on anything that is not a palette cell. The scheme swatches can never take the focus, so none of this reaches them.

The focus module now knows the swatches. It lays them out in a table of SCHEME_STOP_COLUMNS by SCHEME_STOP_PLACES, with null holes where a column is shorter. It has schemeStopSwatch and schemeStopPlace for lookups both ways, and keyboardSchemeEntry returns the remembered schemeFocus or else the primary swatch. It also accepts swatches in takesKeyboardFocus. What is left to do here is the key handling. Instead of adding one more special case to the button-or-grid test, I turn the cycle into plain stop numbers. The buttons are 0 to 4, the grid is GRID_STOP, the swatches are SCHEME_STOP, and a modular step runs over STOP_COUNT. stopOf classifies the focus: a button index if it is a button, SCHEME_STOP if schemeStopPlace finds it, otherwise GRID_STOP. Stepping backwards adds STOP_COUNT - 1, which keeps the modulo non-negative. Tab from the swatches wraps to the first button, and Shift+Tab from the first button goes to the swatches.

Moving among the swatches needs its own rules, because the columns have different lengths. Left and Right keep the place when the next column has it. Otherwise they fall back to the last swatch above it in that column, which schemeSwatchNear finds by walking the place down to 0. Home and End use the same fallback in the first and last columns. Up and Down step within the column and return null at an end or a hole, so the focus stays put. Page Up goes to place 0. Page Down goes to the lowest swatch that exists, through schemeSwatchNear from the last place. Out-of-range columns make schemeStopSwatch return null, so Left from the first column and Right from the last do nothing. moveWithinStop, renamed from moveInGrid, sends the key to gridTarget or schemeTarget depending on what holds the focus. It still repaints the current element when nothing moves, so a press still shows the ring.

For activation, a swatch does not post a click. It copies its backgroundColor as HTML through runCopyCommand with CMD_COPY_HTML, matching the first entry of its menu. That is why commands.h is now included. openCopyMenu lets swatches through next to palette cells and anchors at the element's bottom-left corner, as before.

One edge case is a hidden swatch, for example when a column has no accent. takesKeyboardFocus refuses invisible elements, and moveKeyboardFocus refuses what cannot take the focus. A target that is present but hidden therefore leaves the focus where it is. Whether keyboardSchemeEntry can land on a hidden primary swatch still needs a look.

Tests should pin down the Tab sequence through all seven stops with wrap-around both ways. They should cover arrow moves across columns of unequal length, including the fallback from the text swatch to accent-light. They should check that Enter on a swatch pastes its HTML colour and that the Menu key opens at the swatch. The focus-ring checks in the test file now compare against the ring band of an element instead of a dotted frame.